Rendering a song is slow when an instrument plays many hits. For every hit the renderer reloads that instrument's WAV file and mixes it in again, and each time the mixing code redoes the interpolation, volume and pan arithmetic for every frame. Volume, pan and rate are fixed per instrument, so every hit of an instrument adds the same values. I want rendering to do this work once per instrument and reuse it, with output identical to today's, sample for sample. Sounds pitched far down must not use a lot of memory.

Today `Mix` does everything in one pass. It checks that the source has frames and a rate and that this wave's block align is non-zero. It turns `startSeconds` into a frame offset by rounding half to even. It derives left and right gains from `pan`, the output length from the source's duration scaled by the two rates, and a step ratio. Then it reads and linearly interpolates each output frame, scales and rounds it, and adds it onto the destination. The renderer calls this through `mixHit`, which builds a fresh `TWave` and calls `LoadFromFile` for every hit. So both the file reading and all of the per-frame arithmetic are repeated for each note.

I'll split `Mix` into its parts instead of having the renderer keep a private copy of the math. `planMix` will hold the checks, gains, frame count and step. `scaledValue` will compute one channel of one output frame before it is summed. `Mix` will be rebuilt on these two, and a public `PrepareMix` will use the same ones, so the prepared values cannot drift from what `Mix` adds. I'd rather not cache mixed waves in the renderer, because matching the rounding and interpolation exactly is the whole point. The result is a `TMixSource` with `Frames`, `Channels` and `Values`. It also needs `MixStartFrame`, so the renderer places each hit at the frame `Mix` would use, and `WriteFrames`, so it can store summed bytes in whole frames. `WriteFrames` has to behave exactly like storing samples one by one: a gap fills with silence, `FrameCount` grows, and in scratch mode any open window is written back before the bytes go to the scratch file.

Memory is the catch. A sample played at a very low rate can run to millions of output frames. `PrepareMix` will therefore fill `kept_` only when `frames_ * channels_` fits within `kKeptValues` (1 << 22 values, 16 MB). It tests this by dividing rather than multiplying, because an absurd rate can make the frame count huge. Longer sounds are computed piece by piece into the caller's scratch buffer on each `Values` call.

Other edge cases: when `Mix` would add nothing, `source_` stays null and `Frames()` is 0. The frame count is clamped to at least zero. The source must outlive the prepared values and stay unchanged, which is fine because the renderer keeps each loaded instrument wave in a `unique_ptr`. Mixing a wave into itself has to keep reading what it has just written, so `Mix` should go on computing values per frame rather than using prepared ones. In the renderer, instruments get prepared once, hits are walked in order, and sums are written with `WriteFrames`. How its summing and limiting line up with `Mix`'s still needs a careful look. Hits are also capped at the 32-bit frame limit.

The test should prepare a mono, panned and scaled source into a stereo wave and compare `Values` with a plain `Mix` into an empty wave. It should do this at the native rate, at a fractional rate, and at 20 Hz, which gives about 2.2 million frames and forces the piece-by-piece path. It should sample at the start, at a third of the way in, and at the end, and check that the channel count is 2. It should also pin that rate 0 prepares no frames and that `MixStartFrame(1.5)` gives 66150.